The `zylgeo atlas` subcommand, like `zylgeo render`, uses the GUI/Qt side of the tool. It can fail to find the Qt runtime it needs when run from the command line. Both subcommands should locate that runtime on their own before doing any work, so users need no manual environment setup.

Right now RunAtlas goes straight into ParseArgs with kAtlasOptions and then into the atlas work. Nothing first makes sure the Qt runtime folder is known. Atlas probably reaches Qt through the same GUI code paths that render uses, so it hits the same missing-runtime failure. Render is getting the same treatment in a shared helper, ProvideQtRuntimeFolder, declared in gui_runtime.h. So I include that header here and call the helper as the first statement of RunAtlas. I call it before argument parsing on purpose: it is simple, and any Qt initialisation that happens later, including in error or usage paths, sees the folder.

I keep one helper shared by both commands rather than copying per-command setup. That way atlas and render cannot drift apart. It still needs a look whether the helper is safe to call more than once and whether it overrides a runtime location the user has already set. A test should check that atlas starts and produces output from a plain shell with no Qt environment configured, and that usage errors still behave as before.